The probability routines assume Real is the compiler's long double. Their constants are constexpr and written as long double literals, and the trig and absolute-value calls go straight to std. On platforms where long double is only a double, or when Real is a different extended type, they lose digits or fail to compile. The constants and calls should work for whatever Real is, and each constant should keep its full digit string.

Today every tuned constant (kSqrt2Pi, kSqrt2Pi13, kLn2, kLn2Digits19, kCountOffset, the refine tolerances, kPi, kTwoOverPi, kCdfScale, kFarTail) is declared constexpr Real and written with an L suffix. So each value is first rounded to the platform's long double and only then turned into Real. The header's comments say kSqrt2Pi and kSqrt2Pi13, and likewise kLn2 and kLn2Digits19, give results that differ in the last bits and must not be merged. If long double is narrower than Real, those pairs could collapse or round differently. Passing the digit string through a Real literal suffix (_r) keeps every literal exact at Real's own precision. The same applies to the inline constants like 0.5L and the truncated method constants in the refinement. Calls to std::cos, std::sin, std::atan2 and std::fabs need to become the Real-aware Cos, Sin, Atan2 and Abs.

A Real that is not long double probably cannot be built in a constant expression, so the constants become const, not constexpr. That means they are now initialized at run time. kLargeDf copies constants::kExactSumLimit from another header. Because that one is an inline variable defined earlier in each translation unit, it should be set first, but the order still needs a look. The double tables kCdfB and kQuantileP stay constexpr double on purpose. Tests should check that each paired constant stays distinct from its partner and that known quantile and CDF outputs do not change.